The torv-cli monitor drops data: at fast link speeds the stream delivers several records between the times the monitor looks, yet it prints only one line per record it happens to handle, so the output undersamples the telemetry. Every record received should produce its own line, in arrival order, with a time that reflects the device's record timing rather than when the monitor polled.

Today CCliMonitor prints a line per handled record, using whatever the panel channels hold when the loop gets to them, and it polls on a timer (kPollMs is 50). When the link runs at the fastest speed both sides support, records arrive faster than that and everything in between is lost. The collector (CServoCollectorNotify) already keeps a ring of records, so I want PrintReceived to walk that ring from the last record printed up to the newest, feeding each into the channels and printing a line for it. A small RecordLines state carries the count printed (record k lives in slot k mod the ring size), whether the next record is the first, and the last tick counter seen.

Time comes from ticks: the counter is a uint8_t, so I accumulate the wrapped difference into a 32-bit elapsedTicks and start at zero on the first record. If more records arrive than the ring holds, the oldest are overwritten; I probably need to skip forward to the oldest still held instead of reading stale slots. Tests should pin one line per record in order, counter wrap-around giving monotonic time, and the ring-overrun case.